An open event stream with a stop condition is checked every 50 ms even when nothing arrives. On top of that, curl's progress callback runs about once a second. Each check wakes the process, so an idle realtime listener keeps the device busy for nothing. The stream should instead be able to sleep until a caller-supplied wake-up fires, for example on sign-out, or until data arrives. When that wake-up fires, the stop condition should be looked at right away and the stream should end promptly. Streams without such a wake-up should behave as they do now.

Today `perform` sends any transfer that has a stop signal or `keepOpen` through a multi handle. Each round it asks `t.callerStops()` and then calls `curl_multi_poll` with a `stopCheckMillis` timeout of 50 ms. `stream` also installs `onProgress` as the xferinfo callback whenever the transfer is polled. So an idle stream wakes up at least twenty times a second from the poll timeout, and curl's progress calls come on top. For a realtime listener that mostly waits, that is pure overhead.

The caller already knows when the answer to `keepOpen` can change. The session side gains a `sessionChanged` wake-up that is given after `sessionGeneration` changes, and `readEventStream` can pass a `Wakeup*` into the stream handlers as `recheck`. I want `perform` to block in `curl_multi_poll` until either socket activity or that wake-up happens. `curl_multi_wakeup` is the tool for this: it interrupts a poll from another thread. I could shorten or lengthen the timer instead, but any fixed period is either wasteful or slow to react, and a wake-up gives both idleness and prompt ending. I keep a long fallback timeout, 300000 ms, only to bound the damage if a caller changes state without waking. When `recheck` is set I skip the progress callback, because it would bring back the periodic wake-ups this change is meant to remove.

The main hazard is lifetime. The notifier registered on the `Wakeup` may run on another thread right as `perform` is tearing down the multi handle. A lambda capturing the raw `CURLM*` could call `curl_multi_wakeup` on a cleaned-up handle. So I wrap the handle in a small `multiWaker` with a mutex and a `detach()`, and hold it through a `shared_ptr` captured by the notifier. After the loop I clear the notifier, then detach. A notifier that was already running either finishes its wakeup under the lock before detach, or sees null afterward. Only after that do I call `curl_multi_cleanup`.

The second hazard is a lost wake-up. I call `recheck->take()` before `callerStops()` in each round. A wake that lands after the take but before the poll then leaves curl's wakeup pending, and the poll returns at once. A wake that landed before the take is consumed, but the `keepOpen` check right after it sees the new state. So I discard the value of `take()` and rely on the order. Events arriving on the socket still end the poll on their own, so `keepOpen` is also asked as data comes in. The header comment on `readEventStream` should say this, and the default `recheck = nullptr` keeps existing callers on the 50 ms path.

Elsewhere, the listener test's `signOut` has to wake `sessionChanged` after releasing the lock, to mirror the app. Whoever builds the listener's stream should pass that wake-up through, which still needs a look.

The test should show both halves. While a stream is open and idle with a recheck wake-up, `keepOpen` must be asked at most once over a few hundred milliseconds, after the first piece and curl's own one-off timers have settled. Then, after flipping the open flag and calling `recheck.wake()`, the stream must end well before the fallback timeout, and with no error result.